The port-dialog test and the connect test each keep their own copies of the same expected message texts: the "not detected" status line, the silent-dock box and the offline box. Both also have their own helper that checks whether a key exists in the settings file. When any of this changes, both tests have to be edited. The tests should share a single definition so they cannot drift apart.

Right now the comports test and the connect test each declare kNotDetected, kSilentBox and kOfflineBox in an anonymous namespace. Each also has a small stored(key) helper. That helper opens QSettings on Settings::FileName() in IniFormat and returns whether the key is present, and an empty value counts as present. The two copies are identical, so nothing is broken today. But the message strings must match the application's text exactly, with the "\r\n" breaks, and a wording change would have to be copied into both places by hand. I'll move the three constants and the helper into a shared test header. I'm calling the helper StoredSetting so the name says it reads the settings file and can't clash with other names now that it is not file-local. Both tests include that header where they included Settings.h. They still call Settings::GetSetting, so the shared header probably has to pull in Settings.h itself.

The helper has to keep the same meaning: it answers true for a key with an empty value. The deviceChoice check that Device2 is stored exactly when `after` is non-null depends on that. Each test keeps its own answerPortDialog, answerDeviceDialog and buttons helpers, because only one file uses each of them. The existing assertions, such as the Device1 check after the simulator drops the line, should pass unchanged. That shows the shared definitions behave the same as the local ones.